The editor sources don't follow one consistent layout. Braced initializers have no inner spaces, one-line function bodies sit on the same line as their signatures, long conditions break after the operator, and trailing comments use two spaces. Other files are being brought to a single house style, so these files now look out of place and produce noisy diffs whenever someone runs the formatter. I want the editor screen and its neighbours reformatted to that one style, with no change in behaviour, so later edits show only real changes.

The editor screen file is written in an older layout. Braced initializers are packed tight, as in the kNewNode constant, the kNumbers and kMethods tables and the many point and rect literals such as dragFrom_. Small functions like Letter, Wrapped, Inside, Session, Enter and the BUp/BDown handlers sit on one line. The constructor's member initializers share a line. Long boolean conditions, such as the one in Day(), break after the operator. Trailing comments and the namespace closer use two spaces before the slashes. Nothing is wrong with how any of it behaves. The problem is only that it doesn't match the style the neighbouring editor files are moving to, so every touch to these files brings unrelated whitespace churn.

The target style can be read from what the sibling files are getting. Braced lists get a space inside each brace. A space goes between a type or variable name and its brace initializer. Function bodies always open on their own line, even for one-statement functions. Constructor initializer lists break before each comma. Binary operators in wrapped expressions lead the continuation line, and that includes the assignment in the step computation in KeyDown. Continuation lines of wrapped array literals, like kRadios, indent by a fixed four spaces instead of aligning under the opening brace. Trailing comments get a single space. I'll apply exactly that to this file so it reads the same as the pixel editor, the custom levels window and the episode writer test.

I'd rather let the formatter produce the result than hand-edit toward it. Hand edits drift, and the next formatter run would undo them. Leaving the file as it is and excluding it from formatting would also work, but that keeps two styles alive in one directory, which is the thing I'm trying to end. So the layout should be exactly what the formatter emits, even where it looks slightly awkward. One example is the box(around(...)) call in DrawOutlines, where the brace list moves onto its own line with kNodeBox / 2 beside it.

I need to watch that nothing semantic moves. Every change here is whitespace or line breaking. The lambdas, the conditions in Day() and KeyDown, and the rounding in ItemPos and DrawOutlines keep the same tokens in the same order. The lambda `around` stays a one-liner because it fits. In the episode writer test, the long expected strings get re-split into more adjacent literals. Adjacent literals concatenate, so the expected text must stay byte for byte the same. I'll check each split keeps its escaped quotes and spaces intact. That test also reorders its includes so the header under test comes first. That should be harmless unless one header depends on another being included before it, which would be a latent bug worth knowing about anyway.

Beyond this file, the same pass covers the pixel editor screen, the custom levels window and the episode writer test. Other editor files probably need the same treatment so the directory ends up uniform. I'll probably review any file the formatter touches in the same sweep, keeping only layout changes.

For verification, the build must still succeed and the existing tests, especially the episode writer cases that compare exact output lines, must pass unchanged. A useful guard is to run the formatter a second time and confirm it changes nothing, so the result is stable. It would also help to have a formatting check in whatever checks the project already runs, so the style can't drift back.